When the document saves its previous state, the ".vorher" sources file is written without anything tying it to the ".vorher" list copy written beside it. If that pair is renamed back, it is not recognised as belonging together. The saved sources file should be bound to that exact list copy, so the restored pair counts as one unit.

Today SchreibeQuellen always hands nullptr to QuellenText as its last argument. The sources file it writes therefore carries only the entries' knowledge and the choice, and nothing that ties it to the bytes of a particular list file. The header comment describes a separate joint write that records the list's size and line count. That covers saving list and sources together. SichereVorigenStand, though, writes its own list copy and then calls SchreibeQuellen separately, so its ".vorher" sources file lacks that tie. I could route SichereVorigenStand through the joint writer, but that one writes both files as a unit under its own names and likely does more than a plain backup needs. So I'll add an optional `const QByteArray* listenbytes`, defaulting to nullptr so existing callers keep the same behaviour, and pass it straight to QuellenText.

SichereVorigenStand encodes the copy with KodiereListe(kopie.Zeilen(), kopie.IstUnicode()) and passes those bytes. Because the tie lines now differ with the list content, the import test comparing Box.quellen and Platte.quellen byte for byte must compare only the entry lines, the ones with at least three tabs. A test should also check that a renamed-back ".vorher" pair is accepted as matching.